When the action sounds are switched off, the vowel check in the word exercise gives no answer at all. A learner who sorts a stem into the short-vowel or long-vowel box hears nothing and sees nothing that says whether the sort was right. The same happens for a right stem that has no recording. The check should still answer when no sound plays. It should show a notice saying the answer was right or that it was the wrong vowel, name the stem, and say whether it has a short or long vowel. The word should still be filed exactly as it is when the sound plays.

Right now `WordsUi::vowelCheck` answers only through sound. On a right verdict it files the word and calls `PlayTheVokal`. On an `OtherVowel` verdict it plays resource 124, and only if `SoundOnActions` is stored as set. With sounds off, neither path shows the learner anything. The existing test `VowelModeChecksStemsWithoutANotice` even asserts that nothing plays, which locks in the silence as expected behaviour.

I want each silent path to fall back to a notice. On the right path, `PlayTheVokal` already returns whether something played, so I test that result rather than the setting. That also covers a stem with no recording. The notice reads "Richtig!", names the stem, and says "hat einen kurzen Vokal." or "hat einen langen Vokal." depending on whether `d.list` is `ShortVowels`, with the smiley shown. On the wrong path I add an else to the existing `SoundOnActions` test and show "Falscher Vokal" with "hat keinen kurzen/langen Vokal." and no smiley. A notice may close the window, so after each one I check the `QPointer` self and return if it is gone. That is the pattern the function already uses after `DoEvents`.

The filing order must not move. A right stem is still filed before the answer and still goes onto `CorrectWordList` when filing is `WordList`. A wrong stem still stays in the word box to be mended.

For the tests, the old test has to change: it should now expect no 124 and exactly one notice, and its name no longer fits. A new test should switch the sounds off and run four cases, covering right and wrong answers in both boxes. It should use `setChkVokal` and confirm `KurzVokalMode` before checking. For each case it should pin down:
- that exactly one notice appears, with the expected title, the word, line2 and smiley;
- that `Dropper1` is empty for a right stem and still holds a wrong one;
- that `CorrectWordList` holds the word only when the answer was right.

At the end it should assert that no sound files played and no 124 resource sounded, counted with `std::count`, which needs `<algorithm>`.